The record-file and kept-game code mixes Japanese-named helpers with English ones, which makes it hard to search, read and review, especially for contributors who do not read Japanese. Several helpers used here should be known by short descriptive English names. These cover checking whether a game may be written, building a path, writing a record file, explaining a failure, keeping the last game, and placing a handicap start. The kept-game title constants and the file-read result type need the same treatment. Nothing the player sees may change: the dialogs, file contents and the kept game's recognition must behave exactly as before.

This file handles the record panel. KIFU_WRITE_Click and Command1_Click both ask a local helper whether writing is allowed. That helper refuses after a reversal, and its comment says it also refuses for a handicapped game. Command1_Click then builds a path in the chosen folder, writes the record with the two player names ordered by SITA_GAWA, and reports any errno through the failure-reason helper. File1_Click reads and checks the whole file before touching the game. It then keeps the current game, places the handicap start, rebuilds the record entry by entry, and resumes play if the file's first line is the kept-game title. CANCEL_Click and REVERSE_Click re-derive state from the shown position. All of this works. The only problem is that most of these helpers and constants have Japanese names, while neighbours such as clocks, pawns and one_move_apart are already English.

I am renaming them here, alongside the files that declare them. The local check becomes may_write. The others become path_in_folder, write_kifu_file, failure_reason, keep_game, place_handicap_start, set_entry, follow_shown_position and resume_at_last_entry. The constants become KEPT_GAME_TITLE and KEPT_GAME_COM, and the read result becomes KifuFileRead. I am not adding forwarding wrappers or aliases under the old names. Those would leave two spellings for every operation and defeat the point of making the code searchable. A plain rename across declaration, definition and every caller is cleaner.

I leave some identifiers alone for now: 読込_棋譜ファイル, 初期設定, 手順保存, 調査_持駒数 and the 描画_ and 画面_ drawing routines. Renaming those probably belongs with the groups that own them, and folding them in would widen this change well past the file-record and kept-game code. The upper-case globals such as HANTEN, KIFU_MODE and TAIKYOKU also stay as they are.

The string contents must not move with the identifiers. "前回の対局" and "COM" are what the kept-game file actually holds on its first two lines, and File1_Click compares against them after from_sjis. Only the constant names change; their values stay byte for byte. The dialog texts, including the "前回の対局" caption in keep_game, also stay as they are. Because may_write lives in the anonymous namespace, its rename touches only this file. The continuation line of the write_kifu_file call needs realigning, since the shorter name shifts the opening parenthesis.

Other files have to change in step. The kept-game header declares KEPT_GAME_TITLE, KEPT_GAME_COM, kept_game_path, has_unkept_game, write_kept_game and kept_game_handicap. The record module defines failure_reason, path_in_folder, set_entry and the RecordEntry-based conversions. The main form defines keep_game and calls failure_reason. Wherever write_kifu_file, place_handicap_start, follow_shown_position, resume_at_last_entry and KifuFileRead are declared, those declarations need the same edit. I still need to grep for remaining uses of each old name, including in tests, because any leftover caller will fail to compile.

For verification, a full build is the first check. Beyond that, the existing behaviour should be pinned by tests. Writing must be refused after REVERSE_Click. A written file must put the names in the order SITA_GAWA dictates. A failed write must report the path and reason and leave the panel open. A file whose first line is the kept-game title must resume at its last entry, in man-versus-computer mode when the second line is "COM". A file that fails to read must leave the game untouched.